Margins that leave no printable room on the paper are accepted today. A hand-edited stored margin, a page set-up entry, or a smaller paper than the margins were set for ends up with no space to print on, and the history printout fails or never ends. Such margins should fall back to the defaults so that the printout still comes out.

Today a stored margin counts as bad only when it is missing, is not a whole number, or is negative; then it becomes 1000. A top margin of 30000 passes untouched, and Druckraender is simply SkaliereRand of each value. In the history printout the table's fill loop steps down by the line height until it passes the area's bottom. With a height that is not positive it never stops, and an area with negative size fills nothing sensible. So I treat each opposite pair that leaves too little room, measured on the paper's shorter side, as invalid. That pair falls back to the default when the settings are loaded (on A4) and after page set-up (on the chosen printer's paper), and I update the header comment to say so.

The printout itself also needs a guard for a paper smaller than the margins were set for. There I want the full default margins, scaled as Druckraender, so I declare StandardDruckraender here. The fill loop should become a count that only runs when the height is positive. A test should load a top margin of 30000 and a left margin of 1500 and expect {1500, 1000, 1000, 1000}. It should also check that a printout with margins too large for its paper still produces one page.